When WindowStyle or Priority on TExecFile is set by name through the property system, any number is stored as it is. Starting the process then uses that number to look up the show-state and priority tables with no bounds check. Out-of-range values should start the process with the default window style and normal priority.

PrepareStart indexes kShowStates with m_windowStyle and kPriorityClasses with m_priority directly. The setters are reachable through setProperty, which probably only stores the value. A number such as 1000000 or -1000000 therefore reads past the tables. I keep the stored value unchanged, because the setter only stores it and a test can check that it reads back as 1000000. I resolve the value at start time instead, falling back to kShowStates[wsNorm] and kPriorityClasses[pcNormal]. Casting each value to std::size_t before comparing with the table size covers both ends with one comparison, since a negative value becomes huge and fails the check.

The test should set WindowStyle to 1000000 and Priority to -1000000, execute "true", and expect three things. WindowStyle() still reads 1000000. wShowWindow is 1, as for wsNorm. The creation flags are 0x20 | 0x10, as for pcNormal with CREATE_NEW_CONSOLE. Execution must succeed for this, which relies on the child-ending check treating an already reaped child as ended.